The computed axis state (life scale, tick values, tick counts, log flags, boundary bins and counts) sits in the plot options record. It is really per-statement plot output that the scale routines write and the axis drawing reads. The relation plot's scale setup in regscales should read and write it where the other scale routines now keep it, so all plots agree.

Today regscales calls lifescl and then takes the life axis range and step from s->popt.lifescale. It copies them into s->plot.lifeaxis and the frame's vmin/vmax/vstep. It takes the tick values from s->popt.lifetickv and the count from s->popt.tickinfo[TI_NLIFETICKS], and it sets s->popt.axlog[AXLOG_V] when either logscale option is on. The fields axlog, lifescale, lifelin, lifetickv, lifeticks, lifecounts and tickinfo are moving into plotstate. That record is where plotstate_start sets per-statement defaults and where pool drops clear pointers. lifescl, logaxisticks, linaxisticks, vyxscl and vyxcfsc/bins now write there. If regscales kept reading popt, it would pick up stale or default values that no scale routine fills any more.

The fix in regscales is a straight rename to s->plot with the same logic. It is not a copy between the two records, because copying would leave two sources of truth. The axis drawing code and any other reader of these fields still need a look so they read from plot too. A test should check that a relation plot with a log life axis still gets the right vmin/vmax/vstep, tick values and the vertical log flag.